Finding which surfaces a layer uses is slow on layers made mostly of planted instances, because every polygon of every instance is looked up one at a time. It should be fast on such layers and still list exactly the same surfaces as now.

Today usedSurfaces walks each layer's mesh by polygon index, calling polygon(p) for every p below polygonCount(). On the layer mesh that call must find the piece holding the polygon and build it as its own mesh would hold it. For an instance run, every instance repeats the blade's polygons with the blade's surfaces, so that work is repeated once per instance for no new answer. I could switch to the forPolygons range visitor, which is faster per polygon. But it would still visit every instance. Instead I go piece by piece. A plain piece reads its own mesh. A run reads its blade once, since the blade's surfaces are the same for all its placements.

One edge case: a piece that contributes no polygons, such as a run with zero instances, must not mark its blade's surfaces. So I check piece.polygons() before marking anything from that piece. I assume each piece holds either a mesh or a run with a blade, and this probably needs a quick check in LayerMesh. A test should build layers that mix plain pieces, runs with several instances, and a run with no instances whose blade uses an otherwise unused surface. It should check that the result matches the old polygon-by-polygon walk, and that the unused surface is left out.